Device status notifications are built from bare numbers: 0 for unplugged, 1 for ready, 3 for a device error. Readers have to guess what each number means, and a typo would go unnoticed. Every status signal should state its meaning by name so the intent is obvious and consistent.

Right now ReadySignal builds its DN_STATUS signal with a literal 1 and passes that same 1 to qlinksim::StatusText. VD_DevOpen reports each settings fault as DN_STATUS with a literal 3. The command parser uses 0 for "unplug" and 1 for "plug", again passing the number straight into StatusText. These numbers are the device's status codes. Nothing at the call sites says so, and the code and the text lookup could drift apart if someone edits one and not the other.

I will use named status constants, DS_UNPLUGGED, DS_READY and DS_ERROR, next to the existing DN_ notification names. I will use them both for the signal field and for the StatusText argument. The values must stay exactly 0, 1 and 3, because the control reading these signals depends on them. Whatever switch or table sits behind StatusText probably deserves a look too. A test should confirm that "plug", "unplug", the ready signal and a settings fault still produce the same code and text as before.